On a questions screen, both dates of a period group are read with the same name, "Periode", because the end date takes its start's accessible text. A screen-reader user cannot tell which field is the start and which is the end. Each date should also say whether it is the start or the end.

Today the dump for InstructionsAndPeriodEndsReadTheirQuestions shows both IDayMonthController dates under the PeriodGroupController with accessible="Periode". The start gets it from its element, and the end (a.tot) copies its start's text. That rule is still right for naming, but it is where naming stops, so the two fields are identical to a screen reader. I'd keep the existing step and add a second pass that runs once the period's name is known. It gives each date its role: "Periode, begindatum" for a.van and "Periode, einddatum" for a.tot. Doing it afterwards means the end still inherits the question first, and the role suffix is applied uniformly to both.

The other tests show variants worth checking against. A question-form name takes " begindatum" without a comma, and a heading with its own words yields "Periode van" or "Periode tot en met". Here the label is plain "Periode", so the comma form applies. The dump records accessible twice per date, the first value then the final one. The expectation should pin both values and their order, and I should update the comment above the case to describe the new rule.